On POSIX, sending SIGSTOP to a running child returns as soon as the signal is queued. The process may still be running on another core, so what a caller inspects next (output, files) can keep changing. Sending SIGSTOP should return only once the process has actually stopped, or has ended.

Today `Process::sendSignal` just calls `::kill` on the pid when `running_` is set and returns. For SIGCONT or SIGTERM that is fine. For SIGSTOP, though, the caller usually wants to freeze the child and look at what it has produced. A successful kill only means the signal is pending, so the child can keep writing for a while. I'll keep the fire-and-forget path for every other signal. For SIGSTOP I'll block in `waitpid` with WUNTRACED, which returns as soon as the child is stopped, with no polling and no sleeps.

Edge cases: the child may exit, or be killed by another signal, before the stop lands. In that case `waitpid` has reaped it, so I must record the end myself. I set `running_` false and compute `exitStatus_` the way the rest of the class appears to: -1 when `killed_` is set or the exit was abnormal. If `waitpid` fails or reports a stop, I return and leave the state as it is. Both header comments need updating (the `Process` one and the `BackgroundProcess` wrapper's). A test should stop a child that writes continuously and check that its output no longer grows after `sendSignal(SIGSTOP)` returns. A second test should check that a child which exits first is reported as ended, with its exit status.